When the program is already running and a user starts it again with a league file, such as by double-clicking an .lgf, the second start only wakes the running window. The file is dropped. The file should open in the running program the way File > Open does.

Today the Qt backend's ActivateOtherInstance takes only the class name. It connects to the running instance's local server, which asks that instance to come to the front, and the caller then exits. Nothing carries the path, so the file given on the command line is lost. I'll add an optional path parameter to the backend interface, with a default of null, so existing callers keep working. The running side then passes the path to CWinApp::OnOpenFromOtherInstance, which brings the main window to the front and opens the document through the normal path. That path asks first about saving a changed league. The second start must hand over an absolute path, because the running program has its own working folder. The bytes have to survive as-is, so UTF-8 names like "Müller" must not pass through a locale conversion.

One edge case is that a file can arrive while a modal dialog is running, for example a message box or the save prompt from an earlier hand-over. Opening a document in the middle of that would be wrong. So the Qt backend will queue incoming paths in m_handedFiles and drain them in OpenHandedFiles once no dialog is up. m_bOpeningHanded guards against re-entering while one open itself shows a prompt. The scripted backend needs the new signature and should record handedFile. Tests should pin down several things. The handed path must be absolute. The Qt round trip must deliver it byte for byte. Cancelling the save prompt must leave the old document, and answering No must open the new one.